Draining a COM port can hang with no limit. Today it discards bytes until the line falls silent for 150 ms, so a device that floods the line, or sends a byte every 40 ms or so, keeps it busy forever. Writes have no bound either, and a write cannot say what to do when a cancel is pending. The drain should give up within a fixed time and byte budget. After that the port should fail fast and lastingly, and the user should be told in plain words what went wrong.

Right now DrainComPort reads single bytes until one read comes back empty after 150 ms of silence. Nothing else stops it, so a talkative line pins the caller. I'll cap a drain at kDrainLimitMs (2000) and kDrainLimitBytes (4096). When it runs out it marks the port failed and returns kSerialNoSilence. A cancel or a line error ends the drain with that code. Failing the port for good, not just returning an error once, means later reads and writes return the fault at once, without waiting on a line that won't go quiet.

WriteComPort gets an OnCancel argument that defaults to Refuse, so a caller decides whether a pending cancel blocks the write. A stalled write ends with kSerialWriteTimeout. LineFaultText turns the two lasting faults into user text and gives an empty string for anything else. The port classes need to carry the fault and the cancel pipe, and probably callers of the drain need a look.

Tests should pin down that a burst followed by silence, or a byte every 140 ms that stops, still drains Ok. A flood should stop at the byte limit, and a byte every 40 ms at the time limit. After a failure, reads and writes return kSerialNoSilence within about 1 ms of fake time.